Several sizing dialogs each build their radio-button choices, and their whole-number edits, with their own copy-pasted code or local helpers. Some of these helpers have different argument orders. Every dialog should build these controls the same way, with the same accessible naming, so the dialogs stay consistent and easier to maintain.

In the shock-suppression dialog the constructor builds the Pipe and Tube radio buttons by hand. It creates each QRadioButton, copies its text into the accessible name, and then calls addButton on m_pLine with ids 1 and 0. Other dialogs do the same work in other ways. One has a local Choice helper and another has an AddChoice helper that takes the group first. A few also keep a local WholeNumber helper that wraps NumberEdit and turns off the locale decimal. I want one shared ChoiceButton(text, group, id), probably a sibling of NumberEdit on the sizing dialog base, plus a WholeNumberEdit. I use these rather than promoting one of the existing local helpers, so the argument order is the same everywhere.

Behaviour must stay the same. Pipe keeps id 1 and Tube keeps id 0. The accessible name still matches the button text, and the returned pointers still go into the layout. A test should check the button ids, the accessible names and the group membership. I also need to remove the now-unused anonymous-namespace helpers in the other dialogs.